The run over a folder has no end-to-end tests. That run finds the input files ending in .3do, writes the strings.txt report and reports progress as it goes. Today nothing pins down the exact report bytes, which files count as input, or how a bad file, an empty folder, too many files, an old report that cannot be replaced or a missing folder are handled. I want tests that fix this behaviour, so later changes to scanning or reporting cannot quietly change the report users depend on. The tests should also show that one failing file does not stop the run.

This test file holds only the gtest include and no cases. The pieces under the run, such as the block parser and the name lookup, may have their own tests. The run as a whole does not. It lists the folder, opens each input, writes headings and lines to strings.txt, and calls the progress callbacks. To test it I need a progress object that records every call in order: the names shown, the listed count, and each file marked done with ok or failed. With that I can check the callbacks beside the report bytes. A recorder is simpler than capturing console output, and it still lets me say that the listing happens after the report is created.

The main case is one file that holds two name blocks with junk before and between them. Sibling files exist whose stems match case-insensitively, and a .3do.bak file must not count as input. The report must be byte-exact: the CRLF heading with asterisks, the lines of matches joined by colons, the no-match marker, and the trailer with offset, hex length and decimal length. I take those numbers and texts from what the helpers build. I will check them by hand against the helper layout rather than trust a first run.

Failures are the part most likely to regress. Each kind of bad file gets its own file. An empty file, a region past the end, a length field past the end and a refused "../up" lookup each end with the error line. Any lines written before the failure stay in the report, and the next file still runs. A file with no block writes only its heading. A carried block continues into the next block of the same file. A block left dangling at the end of one file must not leak into the next file. The run takes the directory order as it comes. So the test cannot assume alphabetical order; it reads the folder with readdir and builds the expected report in that order.

Which files count as input needs its own case. The match on .3do ignores case, and a name may hold bytes that are not ASCII. A symlink to a regular file counts. Hidden files, dangling links, folders, FIFOs and the old strings.txt do not. That means the folder helper needs ways to make links, folders and FIFOs. These probably do not exist yet and need a look.

Edge cases at the run level come next. A folder with no inputs, or with one more than kMaxInputFiles, yields just the error line and no done calls. One fewer than that is processed, which pins the bound as inclusive. I create the many files with a bare open() to keep the test fast. A second run replaces the first report rather than adding to it. The call with no folder uses the working directory, so I need a scoped chdir helper that restores the old directory even on failure.

Last come the errors that are thrown. If strings.txt is a folder, the run throws ReportError with the message "cannot delete <path>/strings.txt: Is a directory". The listed count must still be -1, which proves the report is set up before any input is read. A missing folder must also throw ReportError rather than write an error line.